Step 5 builds its plot class, plot total and summary records by hand and appends them to plain strings. Each record's layout and rounding is therefore spelled out again wherever it is written. The output is also not tied to a step that has to finish. Step 5's files should follow one shared record definition per file. They should reach the data directory only once the whole step has finished. Plot counts should use fixed-width integers.

Right now `PlotTotals::closePlot` takes an `int` plot and two `std::string&` buffers. It builds each class record with `RecordLine()` chained calls: integer, number and `rounded` with 1 or 2 decimals. It builds the total record the same way. `writeSummary` does the same into another string, with `plotCount_` as a plain `int`. So each file's field order and rounding live only in this code. Any reader of these files has to repeat them. A string buffer also gives no control over when the file is written. I want the step to write through `OutputFile` handles from an `OutputSet` and commit them all at the end. A cancel or a refused input, such as a tree file with no records, then leaves the earlier files in place. So the header takes `OutputFile&` from `core/OutputSet.h` and drops `<string>`.

The record layouts move to per-file record types (`PlotClassFile`, `PlotTotalFile`, `Phase2SummaryFile`), each with its own `write`. The rounding now lives there, and I need to check it still matches the current decimals. `plot` becomes `std::int32_t`. `plotCount_` becomes `std::int64_t` to match the summary record, so `meanOver` takes an `int64_t` and divides through an explicit double cast. The empty-plot check, the zero-count guard in `meanOver` and the reset of every class also stay as they are. A test should pin the exact text of the class, total and summary records against the old output, including the percentages when totals are zero.